When a scenario file gives a vessel's count far out of range, such as 0x7fffffffffffffff, the error should quote the number as written, 9223372036854775807. Otherwise the message names a value the user never wrote, which is confusing when they look for the mistake.

A bad `count` already stops the run with one line giving position and cause, for example ":3:9: count needs a whole number from 1" for 100001. The "got" part of that message probably passes the value through a double before printing it. For most counts that makes no difference. The largest 64-bit integer, 2^63−1, has no exact double, though. It rounds up to 9223372036854775808, so the message would name a number one higher than the file holds. Hex input makes this easy to reach. The fix is to format the integer the parser already holds rather than a converted copy. Converting more carefully, or clamping before printing, would still misquote some values.

The test should pin down the whole message, "count needs a whole number from 1 to 100000, got 9223372036854775807", at line 3, column 9, so that both the range text and the exact digits are checked. I'll add it to the table of bad-file cases that stop with status 2, with a short comment noting what the double would have printed. I still need to check the other places that report whole-number fields, in case they share the same formatting path.